A TCP client can only bound each single wait (connect, read) by its own time-out, so a slow peer that trickles data can keep an exchange going far longer than intended. Callers such as the check-in need one overall limit for the whole exchange, set on the client, that also applies to whatever I/O handler it uses.

The client already keeps settings like ConnectTimeout and ReadTimeout in its own fields. It pushes them onto the current IOHandler when they are set, and copies them into any handler in CopySettingsTo. The handler is gaining an optional Deadline that bounds every wait together. The client needs the same round trip for it, or a deadline set before a handler exists (or before SetIOHandler swaps in a TLS handler) would be lost. So I store deadline_ as a std::optional, which is empty by default so the old per-wait behaviour stays. SetDeadline writes the field and forwards it to IOHandler() when there is one. CopySettingsTo assigns it next to the time-outs. Setting it on the client rather than computing it per call keeps one absolute moment across connect, handshake, writes and reads.

Clearing it (passing nullopt) must also clear the handler's copy, and forwarding the whole optional does that. A test should set a deadline, then attach a handler, and check that the handler carries it. It should also show that an exchange slower than the limit ends with EIdDeadlineExceeded.